The saturation-temperature inversion and the wet-bulb inversion each carry their own copy of the same bisection loop: the lower end's value is carried over between steps, and an exact hit returns early. The tests repeat the literal two-evaluations-per-step form twice as well. Each fix now has to be made in several places. Nothing checks the claim that the routines cost one evaluation per step. I want one bisection shared by both routines, with results bit-identical to today's. I also want a test and a benchmark figure that pin the evaluation count, so a regression to re-evaluating the lower end is caught.

Today `BisectSaturation` in the saturation source evaluates `SaturationPressure` once at the lower end. It then evaluates once per midpoint and keeps `f_lo` from the step that set `lo`. It returns the midpoint at once when `f_mid == target_Pa`, because otherwise the zero product would walk the search to the upper end. `WetBulbTemperature` repeats that loop line for line over `HumidityRatioFromWetBulb`. Both tests that check bit-identity carry their own inline copy of the defining loop, which re-evaluates the lower end each step. So the same algorithm lives in four places. Its central performance claim, one evaluation per step, is only asserted in comments.

I'll move the loop into a shared header as `detail::Bisect`. It takes a callable, the target and the bracket, and both routines call it. A callable fits better than the existing (target, lo, hi, method) signature, because the wet-bulb relation has to capture the dry bulb and the pressure. It also lets a test or a benchmark wrap the evaluation in a counter and run exactly the production path. The literal form moves into a test-support helper, also taking a callable, and both bit-identity tests call it. That helper stays out of production code. The bracket constants that were private to the saturation source, the triple point and the upper Hyland–Wexler bracket, have to be reachable from tests and benchmarks. The saturation source now uses `kTriplePointK`, `kTriplePointPa` and `kHighestTemperatureK` without defining them, so they probably go in the public properties header. I still need to check that the values match the old 273.16 K, 611.657 Pa and 473.15 K.

For the new test, the count follows from the loop. It takes one evaluation at the lower end, plus one per halving until the width is at most 1e-6. The 300 K Hyland–Wexler bracket needs 29 halvings, so 30 evaluations. The 100.01 K ice bracket needs 27, so 28. An exact hit would end the loop early and lower the count, so I pick pressures that are not hits: 2339 Pa, 0.01 Pa and 100 Pa on ice. The bit-identity comment should say the same about its own pressures. The test also asserts that the counted run returns exactly `SaturationTemperature`'s result, which shows the routine really goes through this path.

The benchmark gets an "evaluations" counter built the same way. It is 0 where IAPWS above the triple point inverts IF97 in closed form, and -1 if the counted run ever disagrees with the routine. That gives a number that does not depend on the machine, unlike the timings.